A booking stored with an empty or whitespace-only email is currently matched by a lookup under an empty or blank email, so it is treated as belonging to whoever gives no address. Such an entry should count as made by nobody recognisable, like one with no email.

Today `booked_under` looks up the `email` field. It returns false when the field is missing or is not a string. Otherwise it trims blanks from both the stored address and the given one and compares them ASCII case-insensitively. When both trim to empty, the two empty views compare equal, so a blank given email matches every booking whose stored email is blank. That ties an anonymous entry to an anonymous request. The function's comment already says an entry without a text email belongs to nobody, and a blank string is no more usable than a missing field.

I split the early exits out, trim the stored value once into `holder`, and require it to be non-empty before comparing. I check only the stored side. A blank query then matches nothing, because any surviving holder is non-empty. I update the comment to name blank addresses. Tests should cover an empty and a whitespace-only stored email, each looked up with both an empty and a non-empty address, and all should give false. Padded, differently cased matches should still give true.